Under a ThreadSanitizer build, the emulator test that launches the simulator binary on a COM number as a separate process does not run cleanly. The sanitizer either stops checking or stops the test. The test should be skipped with a clear reason under ThreadSanitizer and run as usual in every other build.

Today standaloneProgramOnAComNumber always starts vexalin-sim through QProcess with a port, the no-pacing flag and a firmware version. Qt starts child programs in a vfork-like way from a process that already has threads. ThreadSanitizer treats that as a fork of the test process, and from then on it either stops watching or ends the test. Nothing in the test is wrong. The tool just cannot follow this kind of start. Rewriting how the child is launched would cut into what the test is for, so skipping it under the sanitizer is the honest choice.

The sanitizer has to be detected at compile time. GCC defines __SANITIZE_THREAD__, while clang reports it through __has_feature(thread_sanitizer). __has_feature itself may be missing, so that check belongs inside its own defined() guard. I'll put the result in a single constexpr bool near the top of the file and call QSKIP with the reason before the QProcess is created. What needs confirming is that normal builds still run the test, and that sanitizer builds report it as skipped instead of hanging or aborting.